Drawing a division currently changes the user's settings. While the quotient is drawn, a rounding whose exact quotient ends early, or one whose quotient is whole, is written into SHOU_ITI and POINTMAX, and put back afterwards. The drawing also pulls the condition boxes from the host window. As a result, anything that reads the settings mid-drawing, such as the rounding marks, the condition note and the quotient label, can see the adjusted values rather than the chosen ones. Drawing should leave the settings as chosen, with the per-drawing adjustment kept only in the drawing's own state.

Today AdjustShouJouken takes a mutable Settings. When SHOU_ITI is kShouRounding and the exact quotient ends before POINTMAX, it lowers POINTMAX to ExactKeta, clamped at 0. When the quotient is whole, it sets SHOU_ITI to kShouToPlace. It records the old values in a ShouJoukenHold, and RestoreShouJouken writes them back later. BeginShouJouken also casts the DrawContext's ui to ShouJoukenSource and refreshes the settings from the boxes. So a drawing can both mutate and depend on the host. Code that runs between adjust and restore reads the temporary values, which is wrong for the marks and note that should follow the chosen condition.

I'll flip the hold's role. AdjustShouJouken takes const Settings, copies SHOU_ITI and POINTMAX into the hold, and applies both adjustments to the hold only. That drops RestoreShouJouken and any risk of an early return that skips the restore. BeginShouJouken and the ShouJoukenSource interface go away. Refreshing from the boxes becomes the host's job via RefreshShouJouken before drawing. The kShou constants move into the settings header as a QuotientCondition enum, so this header includes model/settings.h and model/divisionrecord.h instead.

Every caller that reads d.s.SHOU_ITI or d.s.POINTMAX for digit and point layout now has to take them from the hold. DrawDivisionLabels gets the hold passed in for the rounding check. The rounding marks and the condition note keep reading the settings, and each call site still needs a look. Tests should pin down three things. Settings are byte-identical after drawing both a rounding with a short exact quotient and one with a whole quotient. pointMax never goes negative. The adjusted flag is set only in those two cases.